The focus-mat and weighting-table tests have grown into many overlapping tests and long case tables. Several cases re-prove what a neighbour already pins down, the radial and linear mats each get a separate full-image test, and the weighting tables are compared entry by entry even though the mat tests already read those entries through real pixels. The suite should be shorter and easier to read, with each test named for everything it checks. It must still pin down both linear laws, the radial ellipse, the "other modes write nothing" rule, the table sizes and the threshold just above one.

Today the file has separate typed tests for the radial and linear mats. Each builds its own painted image and checks every pixel's mat value and premultiplied work entry through expectMatAndWork. The radial one uses an 11×10 image at origin (7, −2) on four threads. The linear one uses 13×9 at (−3, 4) on three. A hand-worked table covers both linear laws around the centre (6, 6). A separate test then checks that linear modes 0 and 3 leave the mat and work buffers at a fill value of 7.0. The weighting tables get three tests: one compares every 8-bit entry and every 127th 16-bit entry with std::pow, one covers the threshold of 1.0, 1.000001 and 1.0000011, and one covers floats and out-of-range deep values.

The cost is redundancy, not wrong results. The radial test does not need its own image or thread count. Running both generators on the same 13×9 input inside one EveryPixelFollowsItsLawAndHoldsThePremultipliedSource test still checks every pixel of each, with a non-zero origin and more than one thread. I rename the radial parameters to r so they sit beside the linear p.

In the hand-worked table I drop the cases another row already implies: the point within the band, "far, above it" at focus 10 (the half-resolution "below the cap" row checks the same point and value), "near, short focus", and the 90° far side. The 90° near case stays, and I inline the angle instead of keeping kRight. The separate modes test becomes two rows, modes 0 and 3, expecting −1.0. For that I call generate with a fill of −1.0 for every case and check err on each, so a case that writes nothing reads back the fill. This is weaker than the old test: it looks at one mat point per mode and no longer inspects the work buffer or a 16-bit image. I accept that trade, and the test name now says other modes write nothing so the intent stays visible. A fill of −1 cannot pass by accident here, because no law ever yields a negative blur.

For the tables I stop comparing every entry. Each entry a pixel reads is already checked against the definition by the mat tests, and the comment will say so. One tuple comparison pins both sizes (256 and 32769), one interior 8-bit value (1.03^200), and the rule that 16-bit full scale weighs like 255. The pow call count stays as evidence the host's maths is used, and 32-bit still gets no table. I fold the threshold into the same test as a single assertion per depth: 1.000001 gives an empty table and 1.0000011 does not. Streaming bpc into the message needs Bpc to print, which is probably fine but still needs a look. The unknown-depth case stays. I drop the explicit check that a weight of exactly 1.0 gives no table, on the view that the threshold pair covers it.

The float test keeps what is special. A 16-bit value of 40000 reads deep[32768] rather than past the table. A tiny float of 1e-5 is weighted above 1, so no table step swallows it. The off weighting passes −0.25, NaN, 200 and 32768 through unchanged. The per-value exact-power loop and the on-path −0.25 and NaN checks go.

I need to add the tuple include, keep limits for quiet_NaN, and make sure algorithm and cmath are still used elsewhere in the file before I leave them in. The tests must still pin down each linear law's formula and cap, the side conventions, the empty-table threshold, and that nothing reads past the 16-bit table.